Our test helper that checks a decision tree window only compares the window's values with a full rollback when every Situation's children add up to 1. When they don't, it quietly returns no fault. As a result, a test has no way to tell whether that comparison actually ran. We need callers to be able to learn whether the tree added up, so they can count the compared cases and notice when a test checks nothing.

RollbackFault walks every attached node. For each Situation whose children's sum isn't fuzzy-equal to 1.0, it returns an empty QString right away. Only trees that pass that loop are cloned and rolled back two ways. The caller, WindowFault, chains TreeFault, SceneFault, RollbackFault and then ValueFault, treating an empty string as "fine". So "skipped because it doesn't add up" and "compared and agreed" look the same from outside. A randomized or seeded test could then pass while comparing no rollbacks at all.

I'll add an optional bool out-pointer that defaults to nullptr, so existing callers stay untouched. RollbackFault sets it false on entry and true only once the sum loop passes, before the clone. That way an early return leaves it false. I'm not changing the return type, because the empty-string convention is what WindowFault and its callers rely on. WindowFault gets the same optional pointer and hands it straight through. When TreeFault or SceneFault already reports a fault, RollbackFault never runs and the flag keeps its incoming value, so callers should initialise it themselves. A test should drive several trees through WindowFault, count how many report true, and assert that count is above zero. It should also check that a tree whose Situation sums differ from 1 reports false.